In the radio group's collection editor, name checks for option buttons blame the wrong entry. A button is allowed its old name only by counting how often the group held that name. So if one button is renamed to another button's name, the untouched button gets refused instead of the renamed one. The error also only appears when the editor's value is stored. Each button's name should be judged by the button it was when the editor opened, and while it is typed. Storing should then only number newly added buttons. Duplicate names loaded from older files must still be accepted.

Today `radioButtonFault` and `nameRadioButtons` take only a list of names, one per entry. `keptEntries` decides which entries keep a held name by counting. It tallies the group's current button names, then walks the entries in order and grants each name until its count runs out. Kept entries skip the check entirely. Every other entry is checked against the design (with the group's buttons left out) and against the other entries. `nameRadioButtons` runs that check again at store time, refuses the first bad entry, and then numbers the entries named `fresh`.

The counting is the root of the problem, because it has no idea which entry a name belongs to. Take a group holding A and B. If the user renames the first entry to B and leaves the second as B, the first entry uses up B's count and counts as kept. The untouched second entry is then refused. A name copied from a sibling also passes as long as the count lasts. What the check really needs is identity: the button each entry was when the editor opened. So I'm adding a `RadioButtonEntry` that holds the entry text plus `opened`, the button's position from 0, or -1 for an entry the editor added. `keptEntries` goes away.

In the new `radioButtonFault`, entry i is "kept" only if its opened position is in range of the held names and the held name there equals the candidate name. I pass the name separately from the entries so the editor can check text while it is being typed, before it is written into the entry. If the entry is not kept, the usual rule applies: the name must be free in the design without the group's buttons, and free among the other entries. If it is kept, the design is not consulted. I build the taken set from the other entries only, leaving out those that keep their own names. That is how a group holding one name twice from an older file stays valid. A kept entry still fails if some other, non-kept entry has since taken its name, which the `hasVariable` test catches. In that case `fault` reports the clash. A name equal to `fresh`, or an index out of range, gives "". Entries named `fresh` are left out of the others as well, since they get numbers later.

With the editor checking each field before it closes, `nameRadioButtons` has nothing left to refuse. I'm replacing it with `numberedRadioButtons`. It takes the value string, adds every non-fresh name to the design's taken set unchecked, and gives each fresh entry the first free number from 1, adding each new name as it goes. Doing this on the whole value also moves the split, field replacement and join out of the property binding.

Other places follow from this. The header needs the struct, the new signatures and comments, and loses `keptEntries`. The binding's `namedRadioButtons` becomes a thin call. It still enforces `RadioButtonFields::fault` with 380, since a bad number would stop the file from opening again. The editor's check (probably `installOptionButtonsCheck`) has to build the entries with their opened positions and keep them correct across moves, deletions and additions. That wiring still needs a look, along with the grid's new `setCollectionCheck` hook and the "Radioknopf 2, Name: " subject in messages.

Tests should cover these cases:
- Renaming an entry to a later, untouched button's name faults the renamed entry, and the untouched one as well.
- Two entries keeping a duplicated held name both pass.
- A kept name taken by a renamed sibling faults.
- A reordered entry keeps its own name.
- An out-of-range `opened` is treated as not kept.
- Fresh entries number past names used in the design and in the value.